The update check parses the dot-separated pieces of version texts with its own integer parser. It is a private copy of logic that the project's shared text services probably already provide. Two parsers for "a signed base-10 number within qint64" can drift apart, and the copy here also needs its own overflow handling. I want version pieces parsed by the shared integer routine instead, so there is one definition of what counts as a whole number.

Right now `versionNumbers` splits a version string on dots, skipping empty parts. It hands each piece to the file-local `versionNumber`. That function accepts one optional leading `+` or `-` followed by one or more ASCII digits. It accumulates the value as a negative number so the lowest qint64 fits, and it rejects anything that overflows. Pieces that fail are silently dropped, and the rest are collected in order. Keeping that parser here duplicates work that belongs in the shared text services, and it is why this file pulls in `<cstdint>` and `<limits>`.

I'll call `text::parseInt64` from "services/Text.h" for each piece and delete `versionNumber` along with the two headers it alone needed. That routine probably takes a std::string, so I convert the piece with `toUtf8().toStdString()`. The loop, the dropping of non-numbers and the ordering stay as they are.

Before calling it equivalent I need to check that `parseInt64` has the same rules: a single optional sign, digits only, no surrounding whitespace, rejection of an empty string or a bare sign, and range checks at both qint64 ends. Any difference changes which pieces count. Non-ASCII digits are one place to look. After UTF-8 conversion they become multibyte sequences that should still be rejected, but that deserves confirming. A test should pin down "1.2.3", "1.x.3" dropping the middle piece, "+5" and "-5", and the minimum and maximum qint64 values accepted. One past either end should be rejected. A lone "-" and full-width digits should be rejected too.